The command-line companion reads its arguments by hand. It only knows "AREA VERB" followed by a flat list of words that each verb picks apart itself. There is no --version, no help for a single area or verb, and a verb cannot declare named options or required arguments and have them checked and described for it. I want a proper command-line parser behind it. Each verb should be able to declare its own arguments and options and get generated help and error messages. Existing verbs must keep working unchanged, and the usage exit code must stay the same.

Right now main copies argv into a vector of strings and handles a few cases itself. With no arguments it prints the sorted help to stderr and returns kExitUsage. With "--help" or "-h" it prints the same help to stdout and returns kExitOk. With only one word, or an area and verb that match nothing, it prints an error or the help and returns kExitUsage. When it finds a match it passes the remaining words to the verb as VerbContext::args. The only check it makes is the verb's minArgs/maxArgs, and a failure prints the one-line usage. Everything beyond that, such as flags, types and required positionals, is up to each verb, so every verb ends up with its own small parser and none of them gets real help text.

Rather than growing this loop, I'll move to CLI11, which the shared header can include. A top-level app gets one subcommand per area, created lazily through a map so that verbs from different places join the same area. Each area requires exactly one subcommand, and each verb is a subcommand under its area. New-style verbs come from a separate registry of definitions. A definition gets its CLI::App to declare options on and returns the body to run once parsing is done. Values live in shared_ptrs captured by the body, as the header comment describes. The old Verb registry stays as it is so I don't have to migrate every verb at once. Those verbs become prefix commands, so CLI11 leaves their words untouched and I hand remaining() to them as args. I keep the minArgs/maxArgs check and the same usage line for them.

CLI11 callbacks return nothing, so the verb's exit code is stored in a member, exit_, which Run returns after a successful parse. For help and version I return whatever app_.exit gives back, since those are normal outcomes. For any other ParseError I let app_.exit print the message but always return kExitUsage. Scripts depend on 2 meaning misuse, and I don't want CLI11's own error codes to leak out. If there are no arguments at all I print app_.help() to stderr and return kExitUsage, which keeps the old bare-invocation behaviour. The --version flag prints "velmoran-cli " plus VELMORAN_VERSION. The build should pass that define, and it falls back to "0" if it doesn't.

There are some edge cases to handle. An area given with no verb now trips that area's require_subcommand and counts as a usage error, which matches the old "fewer than two words" case. An unknown area or verb becomes a CLI11 parse error instead of the custom "unknown command" line, so that wording goes away. The legacy callback holds a reference to the Verb inside AllVerbs(). That is fine only as long as nothing registers after Commands is built, which static registration should guarantee. Help ordering is now CLI11's rather than my area-then-name sort, so std::algorithm is no longer needed.

Some things outside this file have to follow. The header needs the CLI11 include, VerbBody, VerbDefinition and VerbRegistration, along with a corrected comment on args. Notice now comes from core/common, so its old include path has to go. The build has to find and link CLI11 and should define VELMORAN_VERSION. Verbs can then move to definitions one at a time.

Tests should pin down several behaviours. No arguments gives exit 2 with help on stderr. "--help" gives exit 0. "--version" prints the expected string. An unknown area, an unknown verb, or an area alone each give exit 2. A legacy verb receives its words unchanged, and it still returns 2 with its usage line when the count is out of bounds. A definition-style verb gets its declared options filled in, its body's return code comes back from Run, and a missing required option gives exit 2.